When a call goes to a plain-http address and the server answers with a redirect to https on the same host, the redirect planner treats it as a move to another origin. A POST with a body behind a 307 or 308 is refused as a cross-origin redirect, and a 302 loses the X-XSRF-TOKEN header. The staff API often runs behind exactly this kind of upgrade, so these calls fail or lose their session. A same-host move from http to https should keep the method, body and token. Every other cross-origin hop, and any move from https back to http, should still be refused as it is today.

Right now plan_redirect refuses https → http. It then compares the target's origin with first_origin. If they differ, a hop that keeps its method or body is refused with cross_origin_redirect, and any other hop drops the token. The origin string includes the scheme, so http://pos.test and https://pos.test count as different servers. That is the whole cause. A secure redirect back to the server the caller named looks the same to the planner as a jump to another host.

I don't want to loosen the check to compare hosts only. That would also let a plain-http hop to another port through, and the test keeps that case refused. Instead I mark a step as an upgrade only when all of these hold: it goes from http to https, the host is unchanged, and the hop starts from the call's first origin. A hop that has already left for cdn.test and then upgrades is judged as before and still drops the token. The port may change on the upgrade, so https on 8443 counts. The uppercase host case probably passes because parse_url normalises the host, but I should check that. The Agent also has to take the https origin as its new first_origin, or later hops would be measured against the http origin. The header comment needs a line explaining this.

The test should run a table of POST-with-body hops from the http origin. Same-host https on 307, 308, 302 and another port should be allowed as upgrades that keep the token, and only 302 should become a GET. Another host, a subdomain, or another plain-http port should be refused. It should also cover the hop that is already away from the first origin, and check that https → http still fails with insecure_redirect.